The tree files we save, both the NEXUS TREES export and plain Newick, are only checked against our own reader. Nothing confirms that a widely used outside program reads them the same way. R's ape package is the reader most users reach for, and it is strict about quoting, rooting and branch lengths. I want a peer-program test that writes a real search's trees in both formats and has ape read them back. For every tree, ape should report the same taxa, the same internal node count and the same total length that we computed, and it should treat the tree as rooted. Its NEXUS and Newick readings should also agree with each other. If R or ape is not installed, the test should skip cleanly rather than fail.

The peer-program tests already check the other direction: we read what Biopython and DendroPy write, and skip when neither is present. No test checks that an outside reader accepts what we write. Our own round trip can hide a mismatch, because the writer and the reader share the same assumptions. ape is the most common consumer, so I will shell out to Rscript and compare what it reports against values computed on our side.

For the trees I'll run Search on weevils.txt with 4 and write two files into a temporary directory. The first is WriteNexusTrees over pointers to every tree in run.Trees, and the second is one WriteNewick line per tree joined by EncodeTextLines. The R script calls read.nexus and read.tree and wraps a single phylo result in a list so that both cases iterate the same way. For each tree it prints is.rooted, the sorted tip labels joined with '|', Nnode, the sum of edge.length, and whether all.equal holds between the two readings. One difference exists that is not ours: read.tree keeps the quote marks around quoted names in its labels, and read.nexus drops them. So I strip single quotes from the read.tree labels before comparing, otherwise all.equal would fail on any quoted weevil name.

To build the expected values I sum Fit over tips 1..TipCount and over nodes 1..NodeCount except Root(), since the root carries no branch to a parent. The expected internal node count is TipCount()-1, which assumes a fully resolved rooted binary tree. If searches can leave polytomies this needs a second look. The expected taxa are Field.Names minus the entry at index 0, sorted to match the sort R applies. I format the total with QString::arg(double). I expect R's cat to print the sum in a comparable default precision, but I should confirm this with fractional lengths before relying on it. Each output line is collapsed with simplified(), because cat separates fields with spaces and puts a space before the newline.

There are several edge cases. When /usr/bin/Rscript is missing or not executable, the test skips with an install hint. When R is present but ape is not, stderr contains "there is no package called", and that becomes a skip as well. Any other non-zero exit fails and prints stderr. waitForFinished gets 120000 ms because loading R is slow. The test also asserts that the number of output lines equals the number of trees, so if ape silently drops a tree the test fails instead of comparing too few lines.

Nothing else in this file has to change, and the test reuses existing helpers. The test pins down four things for every tree: ape treats it as rooted, its taxon set matches ours exactly, its internal node count and total length match ours, and the NEXUS and Newick readings agree.